Several of our gtest-based tests wait on asynchronous results using Qt Test's polling comparison macros. Those macros belong to the Qt Test framework and do not report failures through gtest. When a wait times out, the test can simply return and be counted as passing. This hides real regressions in the instance channel, web-view and end-to-end tests. A timed-out wait should fail the test visibly in gtest and stop it, while keeping the same time limits each wait uses today.

Today these tests call QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside gtest TEST bodies. Those macros spin the event loop and then fall through to QCOMPARE or QVERIFY. On failure, that logs through Qt Test's own machinery and returns from the function, and gtest probably never records anything. So a socket that never drops, or a page that never loads, can let the test pass quietly. The polling itself is what we need, because the channel, the web engine and child processes all make progress only while events are processed. What is wrong is how the result is reported.

I'll add a small shared helper, waitFor, in a support header. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds or time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a fatal gtest failure that ends the test, much as the QTRY macros meant to do. I'm not writing gtest-flavoured replacement macros. A plain function with a lambda is easier to read and keeps each condition visible at the call site.

I'll keep each timeout that appears explicitly: 6000, 20000, 30000 and 40000. The bare QTRY_COMPARE calls get 5000. Lambdas capture by reference, so a condition that writes into an out-parameter, like the xdotool ids buffer, still works on every poll. Each test target needs the support directory on its include path, and that build setup still needs a look. A test of the helper should check two things: it returns true as soon as an event-driven condition becomes true, and it returns false, without hanging, once the limit passes.